The printer-fit code converts between the paper's millimetres and twips by multiplying or dividing by a bare constant. The other print code now goes through a typed paper-millimetre unit, so this is inconsistent and easy to get wrong. The fit's offset, its pitch in whole twips, and the template pitch shown in hundredths should all use that same unit, and the numbers they give should not change.

Today PitchTwips multiplies hundredths/100 by kTwipsPerPaperMm and rounds. TemplatePitchHundredths divides kTemplatePitchTwips by that constant. ToStockFit scales a QPointF of the tenths divided by ten, that is millimetres, by the same factor. Elsewhere, kMm is being redefined as PaperMm(1).ToTwips().value(), and kTemplatePitchTwips now comes from kStartGrid. So this file, like the new kPageTolerance elsewhere, still uses the raw factor. I'll go through PaperMm(...).ToTwips() for millimetres to twips and PaperMm::Of(Twips(...)) for the other direction. That keeps the paper-versus-label millimetre distinction in the type, not in a constant someone might mix up with the label's 57.6 per millimetre. For the offset, I build each axis separately, because the unit converts scalars, not points.

Behaviour should be identical. The rounding stays where it was: std::round on the pitch and lround on hundredths. A test should pin that 4170 twips still shows as 73.55. It should also check that an offset of, say, 10 tenths gives the same twips as before, and that PitchTwips stays whole twips.